When a result column holds an exact number that the driver carries as text, reading it as a date, time, timestamp or GUID C type parses the digits as one. It should be refused with 07006, as ODBC's SQL-to-C tables allow no such conversion. Results must match those tables on every fetch path.

Today IsDateTimeCType sits in this file's anonymous namespace. It serves the text-to-target conversions shared by both text sources. In Deliver, an exact number carried as text (p.numberText with a Character source class) takes the character path. Asked for SQL_C_TYPE_DATE, say, it would hand the number's text to the date parser and could succeed. I want Deliver to refuse first, with Status::RestrictedType, whenever the target is SQL_C_GUID or a date/time C type. Deliver needs the same test of the date/time types, so I'm moving the function out of the anonymous namespace and defining it as dp::IsDateTimeCType, declared in the dp header beside CopyOutNumberText. A second copy could drift from the first.

The list covers both the ODBC 2 codes (SQL_C_DATE, SQL_C_TIME, SQL_C_TIMESTAMP) and the ODBC 3 ones. Real character sources, including CLOB, must still parse as dates, so the check has to depend on numberText, not on the class alone. Tests should pin 07006 for DECIMAL and INTEGER values read as a date, time or GUID. They should also check that a CLOB holding '2024-02-29' still reads as a date and a CLOB holding 'x' gives 22018.